The import pass waits on the credit agency while it holds the core banking database's write lock. While it waits, the credit union's own programs cannot write to that database and get refused. The importer should hold no lock during agency calls. An application whose request is answered mid-pass should then run again and reuse that answer, without searching the applicant's file a second time.

Today askOnce keeps an answer only when it arrives. When the agency cannot be reached, nothing is kept. If the call was never sent, its attempt marker is cleared. Either way the answer lives only in the return value. The pass is going to send an awaited request outside any transaction and then run the application again. That second run has to find what the first one got, even a failure answer that must not go to disk. So I am adding an in-memory map, answeredThisRun_, keyed by the answer's file path. askOnce consults it after recall and before the interrupted check. forget must also drop entries under the application's folder, or a later application with the same key would inherit stale answers.

The pass also needs to know, before sending, whether a request is still unasked. For that I am adding asked(). It is true if a kept file, an entry in the map, or an attempt marker exists, so a crashed run's marker still blocks resending. A test should show staff writes succeeding while the agency is slow.